Totals over big datasets are slow. Summing a money column walks every visible row and checks each value on its own, even when the column holds only plain amounts with at most two decimals, which is the usual case. Column totals should come back noticeably faster for such columns. Each total must stay exact to the heller, including empty values, negatives and very long views. Editing a stored value must never leave a total stale or wrong.

Today `ClientDataset::sum` loops over `view_` and hands each double to `AmountSum::add`. That call works out, for each value, whether it reads back as whole hundredths before adding it, and only then accumulates. For columns the storage layer can vouch for, that per-row test is wasted. `Column` can now report `wholeHundredths()`, which is true when every number in the column is empty or whole hundredths.

When that holds, I round `x * 100` half away from zero straight into an integer and skip the test. A NaN is caught with `x == x` and adds 0. Values stay below 10^15 hundredths each, so I add them in chunks of 8192 into a `long long` that cannot overflow. Each chunk then goes into an `__int128`, and the result is handed over through `addHundredths`. When the column is not known to be clean, I keep the old per-row `add` path. I chose rounding over a second test because the column's answer already guarantees that rounding gives the same k that `hundredths` would give.

The column's knowledge only holds if every write goes through it. So `setStored` must use `setFloat` rather than writing `c.f[row]` directly. That way, a non-hundredths value written into an already checked row ends the fast path. For the same reason, texts go through `setText`, which drops the cached row lists that text filters read. Tests should cover several things. A fast-path sum should equal the slow one with negatives, nulls and more than 8192 rows. Writing something like 0.005 into an already summed row should make the next sum fall back and stay exact. A text filter should see a changed text after an edit.